When the main window is minimised, its keyboard shortcuts still fire. Minimised, the window receives keys as system keys, and the standard system translation runs no accelerator for them. Ours still does, so a stray Space or Alt+O can trigger a command on a window the user cannot see. While minimised, accelerator keys should run no command, as the system's translation behaves.

Today commandFor takes the accelerator table and a key description holding the kind (character, keyDown or other), the code, and the alt, control and shift state. Whether the window is minimised plays no part in the match. Alt+O as a character and plain Space as a keyDown both map to commands in the table, so they still run while the window is iconic. The clean fix is to carry the minimised state in the same key description and have commandFor return 0 when it is set. That keeps the lookup a pure function I can test directly. The alternative is for the message loop to skip the lookup when the window is iconic, but then the rule lives outside anything the table test can reach.

The key struct gains a trailing minimised field. The caller that builds it from a real message needs a look so that it fills the field from the window's iconic state. In the table test I add a defaulted minimised member so the existing cases stay unchanged. I also add "Space, minimised" and "Alt o, minimised", both expecting 0, which covers a character and a keyDown. The program test minimises the window and posts WM_SYSKEYDOWN with VK_SPACE. It expects no command to run and then restores the window.